The windows shown at the start of the program do not reliably stay clear of desktop panels and taskbars. The splash is centred on the primary screen's whole area, ignoring any panel at its edge. The password window and the main window are shown wherever the window manager puts them. All three should stand within the part of the screen that is left for windows. The password window should sit in the middle of that area. The main window should be placed by the program, so that no edge or title bar ends up hidden under a panel.

Today `frmAbout` centres itself with `move` computed from `QGuiApplication::primaryScreen()->geometry()` and the dialog's own `width()` and `height()`. That uses the full screen, panels included, and it ignores the window frame. `Show_Password_Window` shows `frmPassIN` with no placement at all. `Show_Main_Window` shows `main` the same way, so both are left to the window manager. The cause is the same everywhere: nothing looks at the screen's available geometry.

Rather than patching each site with its own arithmetic, I want one platform routine that places a window within the available geometry of its screen. I'll call it just before `show()` in both start functions and at the end of the `frmAbout` constructor. That also lets `frmAbout` drop its `QScreen` and `QGuiApplication` includes.

Before the first show there is no real frame yet, so the routine has to assume a usual frame size. The centring can therefore be off by roughly a frame. A window larger than the room, like the main window on the small offscreen test screen, has to be pushed to the room's corner rather than centred off the edge.

The test opens the password window and waits until it is exposed. It then checks that its frame lies within the room, using a small support check that returns an empty string when it does. It also checks that the frame's centre is within twice the assumed frame height of the room's centre. After the right password, the main window must pass the same frame check. Since the corner is where the window manager would put it anyway, the test also asserts `Qt::WA_Moved`, which proves the program did the placing.